Two of the test files each carry their own copy of the sample-data generator and the raw deflate helper. The helpers are nearly identical but drift apart in small ways, such as the compression level and the generator constants. Test data should come from one place, so that both suites exercise the same inputs and a fix to a helper reaches both.

This test file defines its own Bytes alias, a SampleText generator that mixes a repeating "archive member " pattern with LCG noise, and a RawDeflate that runs zlib at level 9 with a -15 window, checking results with EXPECT_EQ. The whole-inflate tests hold a near copy called Sample, which uses different LCG constants, a 64-byte period, the phrase "whole member ", and level 6. I want one shared header, deflate_samples.h, with a samples namespace. Each file pulls the names in through using-declarations, so test bodies keep calling SampleText and RawDeflate unchanged. The whole-inflate file switches from Sample to SampleText. The LZMA member helper stays local because only this file uses it.

The shared versions will likely not match both old copies byte for byte. The tests here still need both literals and matches in the data. The whole-inflate tests damage byte 0, truncate, and compare against plain.size(). Those checks only depend on the stream round-tripping, so they should hold. I still need to confirm the new header is on the include path for both test targets.